Small rewrites to an index file, such as bumping its write counter, each cost a system call even when the file is already mapped for reading. Writers of index files should be able to put such rewrites straight into the shared page cache. Every other reader must still see them at once. A write past the end, or into a file another program cut short, must still land. Tables must keep moving their modification time on every write.

Today the File interface has only writeAt, and the POSIX file always uses pwrite. Its mapping is PROT_READ, so small reads come from it but every write goes through the system. A mapped, shared write lands in the same page cache other processes read, so readers see it. The catch is that it may not update mtime. That is fine for an index, whose readers learn of changes from its write counter, but not for a table. So I'll make this opt-in per file: a virtual writeInPlace on File that does nothing by default. ForwardingFile has to pass it through to the inner file, or wrapped files silently lose it. Only IndexFile::open calls it, and only when the index is not opened read-only.

On the POSIX side, writeInPlace must do nothing for a file opened read-only. When it is enabled, the file has to be remapped read-write. Only writes that fall inside the known, mapped length go through the mapping. Growth still uses pwrite. A SIGBUS, from a file cut short or a disk that is full, should fall back to pwrite and reset known_, so the error or growth comes out right. Tests should cover several cases: a write across a page boundary, a write up to and past the end, a write into a hole, and fresh readers seeing each write. A read-only file asked to write in place must keep working, and a truncated file must grow back to hold the write.